The main window's status line shows only the COM number and the baud settings. Operators can now pick any serial device for a COM number in the serial settings, but the main window never says which device is actually in use. The status line should name a chosen device. Hovering over it should always tell which device the port opens.

Right now Form_main::AggiornaStatus builds one string from the port label, the signed ComPort, ten spaces, the settings label, the BaudRate and ",N,8,1", and sets it on Statusbar. Nothing in it tells which device stands behind the COM number. That was fine while each number had one fixed mapping. The serial dialog now lets the operator pick a device per COM number, kept in the application settings, so the number alone can mislead.

I'll include link/portmap.h and take the device from ResolvePort(ComPort). I only add it in parentheses when PortDevice(ComPort) is non-empty, so the usual line stays as it is when nothing was chosen. The tooltip always carries the resolved device, so the ordinary mapping can still be found on hover without cluttering the line. The test should load a saved choice of /dev/ttyACM0 for COM 2, build Form_main, and expect the exact text "Serial Port: COM 2          Settings:  9600,N,8,1  (/dev/ttyACM0)".